The advanced configuration page keeps its own "refilling" guard and writes the conmutation-speed repair into the session by hand, so it follows different rules from every other page. The shared page logic only applies repairs inside particular load entry points. I want one rule for all pages: repairs happen whenever controls load, except while combo lists are being refilled, for example after a language change.

Today ConfigPage has a repairing_ flag that is set only around LoadRows in LeerConfiguracion and ReloadControls. RepairWord and RepairWordAndSend do nothing outside those two calls. Separately, TFConfiguracionAvanzada has its own refilling_ flag, set and cleared around its FillCombos override. It uses that flag both to skip clearing the petrol-at-gas-limit option in LoadControls and to skip its hand-written CNF2 write in ConmutationSpeedItem. That write sets CNF2[kCnf2VelocidadCambioSustitucion] and its CNF2_MODIFICADO entry directly and ignores repairing_ altogether. So there are two gates for one idea, and a load path other than those two entry points probably drops repairs. The real situation to exclude is the refill: ConfigPage::FillCombos reruns LoadRows when the page is visible, only to redisplay the lists.

I am moving refilling_ into ConfigPage::FillCombos, around FillLists and the LoadRows that may follow. RepairWord will bail only during a refill, and repairing_ goes away. RepairWordAndSend splits into a RepairWordFlagged step, which stores the value, marks the word modified, and reports whether it acted, followed by MarkConfigChanged. The speed repair needs exactly that flagged step without a send, which matches what the hand-written code did. The derived page drops its own flag and reads the base one through an accessor, which still needs adding in the header. Tests should check three things. A visible refill leaves session words and modified flags untouched. A load with an off-list speed stores 1000 divided by the nearest listed speed and flags it without marking the config changed. An exact value that needs no repair flags nothing.